Repairing a long run of consecutive lost packets should not resend data the receiver already holds. When an acknowledgement reaches a stale head during recovery, loss marking guesses and can spill past the burst's end. A cumulative acknowledgement names only one hole per round trip, so the rest should be repaired together without resending the stream.

Today `OnAck` marks the head lost in two cases. The first is when a later retransmission overtook it. The second is when it is merely stale during recovery or duplicate acknowledgements. In either case, if the acknowledgement passed only retransmitted packets, `m_burstRun` doubles up to `kRudpMaxBurstRepair`, and that many packets counting the head, the following ones only if stale, are marked lost at once. Staleness is not evidence of loss, though. The code's own comment admits that past the burst's end this costs "at most as much again", which means spurious resends of up to 512 packets that may have arrived fine.

I'll keep only the overtaken-head rule, where a retransmission sent after the head arrived first. That drops `onlyRetransmissions`, `m_burstRun` and the constant. Repairing the remaining holes together then rests on the time-outs, and that path probably needs a look to confirm it does so. The long-run test should check that 1 500 consecutive holes are repaired in a few round trips without resending the stream over.